Several source files have drifted from the project's agreed formatting: some lines run past the column limit, some wrap where they no longer need to, and some includes are out of order. Bring them back in line so a formatter check passes and future diffs stay small.

In RunFolders the call to DecideFolders puts the first argument right after the opening parenthesis and aligns the remaining arguments under it across three lines. The formatter prefers to break right after "DecideFolders(" and pack the arguments onto as few continuation lines as the column limit allows. The application path and the LJT_DATA_FROM_PROGRAM literal then share one line, and LearnerDataHome() and the writability lambda share the next. This is layout only. The arguments, their order, the lambda body and the mkpath branch stay as they are.

The same sweep touches other files. It moves the host includes into sorted position, rewraps long string concatenations and test assertions, and splits long help-text lines. The help-text split adds newlines inside the string, so it is the one spot where visible output changes. I'll rebuild and rerun the existing tests to confirm nothing else moved, and I'll check that any test comparing the help text still matches.